A stop's departure table hides where trips go when the routes serving a stop end at different stops. The heading names a single direction, such as "Linie 1, 2, Richtung 1 Südbahnhof", and a departure shows only its minute and footnote letter. A passenger cannot tell which departures reach which end stop. Every departure should say which route and end stop it belongs to, and the heading should list each of them.

Today a stop table cell holds the two-digit minute plus any legend letter, for example "12a" or "40c". The heading folds all served lines into one "Linie …, Richtung …" phrase. In the letter-ordering test, one branch ends somewhere else, and the only sign of it is the "to stop 4" wording in legend entry c. A trip to the common end stop with no footnote gets no mark at all. So a legend letter cannot do this job. Each departure needs a mark of its own that names its route and end stop. The heading then lists every line and destination pair, for example "1 → Hauptbahnhof, 1 → Stadtbad, …", and each mark can be read against it.

I put the mark in front of the minute and keep the legend letters after it. That gives "A02", "B12a" and "A32b", and every cell grows by one character. The row prefix from column 0 stays as it is. The first 23 characters of row 7 should read "   7  | A02  B12a A32b ", and row 8 should read "   8  | B20a B40c      ". In the shared-letter test, row 7 should read "   7  | A02a B12a B20a ". Legend letters past "z" turn uppercase, as LegendLetter(26) gives "A". Because of that, the position of a letter probably has to be what tells a route mark from a footnote. Wider cells and the longer heading make the Marktplatz sheet take two pages. The page counts in the demo PDF test move to "Seite 2/3" and "Seite 3/3", and its expected heading changes too.